Several test helper headers each keep their own copy of the same helpers: building a block! pushed on the stack, an action frame that pushes arguments and answers refinement frame indexes, mold/form texts, outcome descriptions and frame action calls. The copies have already started to differ in names and behaviour. The series, number and literal test headers are moving to the shared test support. This header should follow them, so that every test builds blocks and action frames the same way and a fix to a helper reaches every test.

This header defines its own `block` helper. It allocates cells for the values plus one, appends each value with `alloc_tail`, and pushes a block! cell onto the stack. It also defines its own `ActionFrame` class. That class marks a native frame on construction and holds a `stack::Guard`. Its `refinement` pushes a cell and returns that cell's index from `stack::arguments()`. `flag` pushes a logic! true, and two `optional` overloads return -1 when absent. The block builder is a line-for-line copy of what the literal helpers have as `Blk`. The frame is a near twin of the series helpers' frame, which uses `ref` and a `kOn` constant instead.

Those other helper headers now take both the block builder and the frame from test_support.h. So I keep this header's `block` name and make it forward to `testing::pushed_block`, which leaves its callers untouched. The local class I replace with `using testing::ActionFrame`. A thin wrapper class would only keep a third variant alive, so I do not write one. The comment should now point to the shared frame: a refinement is pushed as its argument cell through `ref`, or as a logic! true for a flag, and answers its frame index.

The risk is in the method names. Tests here may call `refinement`, `flag` or `optional`, and the shared frame probably names some of these differently. Any call sites using the old names need a look and may need updating. Whatever the names, the meaning has to stay the same: an absent optional means -1, a flag is a logic! true, and the index is counted from `stack::arguments()`. The existing tests that pass refinements should still pass unchanged. They are what pins down that the indexes and the pushed block stay the same, with the stack restored by the guard.